The device selection (the current device, its per-device modes, register names and count) is spread across the application object as loose members. It should be grouped in one place that the rest of the shell, including the main frame, reads from. That makes device handling easier to follow and to test.

Right now CMainFrame::GetLoudnessFrame picks the loudness property frame by reading the device modes directly off the app. QZX2201 or QZX2202 gives m_pLoudnessPropFrame[0], and QZX2410 or QZX6060 gives [1]. Anything else hits MORVANE_CHECK_FAILED and returns nullptr. Those modes are moving out of CMorvaneApp into the m_DeviceSelection member, so m_App.m_QZX2201Mode and its siblings will no longer exist and this function must read them from there.

I bind a const reference to m_App.m_DeviceSelection once and test the same four modes. The selection logic stays identical, including the failure path for the DSP device. I don't go through GetDeviceId() instead, because that would quietly change which state decides the frame. Other readers of the old app members probably need the same redirection; I still need to look for them. The existing tests are moving to app.m_DeviceSelection.m_QZX2201Mode and similar. A test could also check that switching to QZX2410 makes GetLoudnessFrame return the second frame.